Several edit test suites each copy the same fixture setup: a temporary home directory made into a program folder, an AppState pointed at it, and a fully filled codeplug. The duplication can drift between suites. These tests should share one common fixture so the setup lives in a single place.

Today PageCatalogueCoreTest declares its own fixture. SetUp calls test::MakeProgramFolder on mHome.Path(), stores that path as a string in mState.ProgramFolder, then calls FillFullCodeplug(mState). The members are a test::TempDir mHome and an AppState mState. PageFieldsTest repeats this line for line. I want a shared test::FullStateTest in a support header that holds exactly these members and this SetUp. Each suite then becomes an empty subclass of it, and the three separate support includes shrink to one.

The members must keep the names mHome and mState and stay reachable from the tests, so they should be protected, because the test bodies probably use them directly. The order matters: the folder has to exist before FillFullCodeplug runs. Other suites with the same setup probably exist and could move over too, but that still needs a look. No behaviour should change, so the existing tests, unchanged, are the check.